When a beam carries an upward load, or a couple that turns the other way, some of the law texts the solver writes are broken. A coefficient runs straight into the power of x, giving things like "x1448491720", so the text cannot be read back or reads back as the wrong law. An upward load should give exactly the downward law with every coefficient's sign changed. Each text should read back and keep its terms apart. The texts that are already right, including their odd spacing and doubled signs, must not change.

The solver builds each law text (t1, t2, m1, m2, defo1, defo2) from pieces: a coefficient, then "x" with an optional power digit, then the next value. The existing worked examples fix some of those texts exactly, oddities included, such as "-7 x --2100" and "-5,488 x - -1029". I have to keep that style. The trouble is probably a piece written without a sign of its own, followed by a value that only carries a sign when it is negative. For a downward load that value happens to be negative, so the "-" separates the terms. Flip the load and the value turns positive. Nothing then stands between "x" or "x2" and its digits, and the text collapses into one token.

The fix belongs in the text building. When a value follows a sign-less piece and has no minus, it needs a "+" of its own. When it has a minus, the text stays exactly as it is today. I prefer that to rebuilding the formatting around a uniform " + "/" - " scheme, because that would also change every text that is right now and break the existing rows. The behaviour I want to pin down shows in case 4: "7" gives "7 x-7000" and "-7" gives "-7 x + 7000". For m1 the outputs should be "3,5 x2  +-7000 x + 3500000" for case 4 and "3,5 x2 +-3500 x + 583333,333333333" for case 7. I add those four as worked-example rows, to confirm the upward texts and the spacing the new "+" sits in.

Exact strings cover only a few cases, so I also want a sweep over every case up to physics::kBeamCaseCount. For cases from 16 on the load is a couple, so I solve with inputs("", "300", "50000") against "-50000". The others use "7" against "-7". For each law box there are three checks. If the downward text is empty, the upward one must be empty too. Otherwise both must parse with physics::parseLaw. Then each coefficient c[0..5] of the upward law must equal minus the downward one, within 1e-12 times the larger of 1 and its size. The relative bound keeps the comparison fair for small deflection coefficients and for large moments alike. It needs std::max, so the test file takes <algorithm>.

Parsing alone may not catch a merged term, because "x1448491720" could read as something odd rather than fail. So I add a small helper that walks every "x" in a text. It allows one power digit from '2' to '5' after the "x". After that it requires a blank, a sign or the end of the text. It runs on both the downward and upward texts, so any case where the sign-less piece is followed by a bare number is caught.

Edge cases to keep in mind: values that are zero after the flip, texts that already hold doubled signs like "+-", and the comma decimal separator. That separator must not upset the helper, since commas only appear inside coefficients. With the exact rows and the sign-flip sweep together, the fix is held to the existing format while every case is covered.